The test suites reach straight into the generated form members of several windows (the main window, the start-choice window, the about window and the new-library password window) through their public `ui` objects. That ties the tests to how each window stores its form, and it keeps the form classes in the windows' public headers. We want those forms to become private details of each window. The tests, and the screenshot tool, should still check exactly the same widgets and behaviour, but find them by object name through the window rather than through `ui`.

Today the window tests mix two styles. Many assertions already look widgets up by object name with the `control<T>(window, name)` helper, for example the radio buttons and labels on the settings page. A handful still go through `w.ui.…` directly: the two person trees `树型框1` and `树型框2`, the toggle `开合按钮`, the skin label `皮肤标签`, the start-choice window's `不要登录窗选择框` and `新建按钮`, the about window's `软件标题标签`, and the password window's edit boxes, radio buttons and `按钮1`. Each of those reads only works because the window exposes its uic-generated form as a public value member.

I want to stop exposing that. For `StartChoiceWindow` the form becomes a `std::unique_ptr<Ui::StartChoiceWindow>` built in the constructor, with `ui_start_choice_window.h` included only in the source file. The constructor keeps doing the same work, `setupUi`, the question icon on `标签1`, setting the checkbox from `app_state().show_start_window != 1`, and the three `connect` calls, just through `ui->` in place of `ui.`. After that, `w.start_choice_window()->ui.不要登录窗选择框` no longer compiles from a test, so every such access has to switch to the name-based lookup, and the same goes for the other windows whose forms get hidden the same way.

I could instead add named accessors to each window for the widgets the tests touch, as `tabs()`, `tools_page()` and `toolbar_action()` already are. That would grow each window's interface purely for tests and would repeat for every checkbox and label. Looking widgets up by object name fits what most of these tests already do, needs nothing new in the windows, and the object names are the ones from the form files, so the tests still point at the same widgets. The cost is verbosity, and that a renamed widget surfaces at run time instead of at compile time; I accept that because the rest of the suite already lives with it.

A few details need care. `start_choice_window()` returns a pointer, so I dereference it when passing it to `control`, and the main-window tests already `ASSERT_TRUE` that it exists before using it, while the library tree test only calls `load_start_choice_window()` just before. The requested type has to match the real widget class: the trees are `nexalia::people::PersonTreeWidget`, the toggle is a `QToolButton`, the password fields are `QLineEdit` and `QRadioButton`. In the layout test the hit-test lambda compares `childAt` results with the looked-up pointers, which only works if the lookup hands back the very same widget objects; it probably does, since it finds the window's child by name, but that is worth a glance. The screenshot tool does not use the helper, so there I call `findChild<QAbstractButton *>` with the object name directly.

Hiding the forms also removes the include path by which the test files were getting Qt widget headers. Probably the tests compiled only because the generated form headers pulled in `QCheckBox`, `QLabel`, `QToolButton` and the rest, so each test file and the screenshot tool need those includes added explicitly for the types they name.

No behaviour should change, so the tests themselves are the check: every assertion keeps its expected value, such as the first-start checkbox being unchecked, the checkbox click writing `setup` as `1`, the about title reading `标题`, the tree widths and toggle positions after widening, and the export page moving items from tree 1 into tree 2 and clearing them on the next page change. If they all still pass after the rewrite, the lookups reach the same widgets the old `ui` members did.